The reporter (out_printf, message reports) and the output stream live in the installer's own util header and are tied to the screen code. Other programs and tests can't report without dragging in the display. The reporter should be general, and a program that has a screen should still see its output there.

Today the installer's util header holds the reporter together with out_stream and out_stream_bound, so reporting and the display are bound to each other. Moving the reporter to a general util module means it can no longer name a disp_stream or write at the cursor. I put the screen side in a small display unit instead. It declares out_stream and out_stream_bound in the display header, because out_stream is a display type. It also provides disp_report_on_screen, which points the reporter's output at the screen from then on. I prefer this to keeping a screen branch inside util, because util should compile without the display. ml_init follows the same idea: it now receives the language menu as a callback (disp_language_menu) rather than reaching into the display.

The routing rule needs care. out_printf goes into out_stream. A report's head goes into out_stream while the stream is bound, and at the visible cursor otherwise, for example before any window opens. install_start and every test fixture must call disp_report_on_screen before disp_init. What the reporter does when nothing is hooked up still needs a look. Tests should pin down both paths for the head, bound and unbound, and check that out_printf text lands in the bound window. The includes switch to util/util.h, plus display/disp_dialog.h where disp_language_menu is needed.